Matrix tests currently fake memory conditions by installing a process-wide memory status hook, and fake swap file failures by changing $TMPDIR and making real folders. Both are global, so tests can interfere with each other and leave state behind. Each test should instead control available memory and swap faults only for its own matrices, with plenty of memory as the default.

In this model test, SetUp creates a MemoryHook at kLow, and the memory operation calls m_Memory->Set to switch between kLow and kPlenty depending on whether op is below 95. TearDown resets the hook. The hook replaces GlobalMemoryStatus through vq::SetMemoryStatusProviderForTest, which is process-wide state. The fixture now gives every matrix an environment: m_MemEnv is a MemoryEnvironment with an `available` field, and NewMatrix runs each matrix on m_Env, which wraps it, unless it is given another environment. So MemoryHook disappears from the shared header, and this test has to stop using it.

I set m_MemEnv.available to kLow in SetUp and to kLow or kPlenty in the memory operation. I also drop the m_Memory member and its reset in TearDown. m_MemEnv is a member of the fixture, so it lives as long as the test. kLow and kPlenty are no longer defined in the fixture header, so I should check that they are still visible here, probably through the environment header. The model still has to swap at low memory, so its existing checks continue to pin that behaviour down.